When the data file was written by an older build, or by the system's storage code, its allocation table is spread across the file instead of lying in one run at the start. Every start then has to read that table piece by piece, which takes about 100 ms at 50,000 buttons, and nothing ever fixes it. After a staged read of such a file, the program should rewrite it once in our own layout. A file that already uses our layout must be left untouched and not saved again.

Today `StagedTreeRead::ReadFirst` calls `CopyFat(true)` on a mapped file. Inside `CopyFat`, a local lambda checks whether the FAT sector numbers run consecutively and end inside the file, and it skips the copy when they do. The answer is thrown away after that, so the document never learns that it opened an older-layout file. `BuildDataFileImage` always calls `MoveFatToStart`, so anything we save is already in one run. The only gap is that nothing triggers a save.

I'll move the in-one-run test into a public `FatInOneRun(data, size)` next to `MoveFatToStart`. It repeats the header checks (byte 30 must be 9 or 12, and byte 31 must be 0), then requires a non-empty FAT whose sector numbers are consecutive and end before the sector count. `ReadFirst` records the negation in `fatSpread_` and copies only a spread FAT, so `CopyFat` loses its parameter. A header we can't follow also counts as spread. That is harmless: such a file either fails the later check or gets rewritten. In `WaitUntilComplete` I mark the countdown modified only when the load came from the data file, was not replaced by a fuller read, and `FatSpread()` is set. The existing countdown then saves it, which is cheaper than writing inline during load.

The test needs a way to produce the old layout. `BuildDataFileImage` gets a `FatPlacement` parameter that defaults to `AtStart`, and `AsBuilt` skips the move. The test uses a tree large enough for a multi-sector FAT and asserts that `FatInOneRun` distinguishes the two images. For each image it checks that a save is pending only for the old one, that saving changes the bytes only for the old one, that the result is always in one run, and that the tree reads back unchanged.